The version string "1.03" is hardcoded across the program and its tests: the Debian package test, the --version output, window and About titles, and the JSON summary. Every release means hunting through many files, and any one that is missed goes stale quietly. The version should be defined in one place, and code and tests should follow it.

In this Debian package test, DebPath builds the package path as QUOLK_DEB_DIR plus the literal "quolk_1.03_", the dpkg architecture and ".deb". The control-data test expects the Version field to be exactly "1.03". The same literal also appears in VersionLine in the command-line code, in ToolVersion in the JSON summary, and in many test expectations such as "Quolk 1.03" titles and the --version line. When the version is bumped, this test will look for a .deb file that no longer exists, and every field check after that fails for the wrong reason.

I'll read the version from a shared header, quolk_version.h, that provides QuolkVersion and QuolkNameAndVersion. This test and the other files all use it, so nothing keeps a private copy. QuolkVersion is a C string, so I wrap it in std::string before concatenating it into the path. EXPECT_EQ can compare it directly with Field's result. How the header gets its value, probably from the build system, still needs a check so that the header and the packaged version cannot drift apart. The test should confirm that the built .deb's filename and its Version field both match the shared value.